The comments in the `Calculate` routine of the vibration sheet are numbered "1.", "2.", "3.-5.", "6." and "7.". The numbers point to a step list that the code no longer follows. Two comments are also unclear. The bare "7." says nothing about the caption reset. The step-6 note does not say what a negative input does to the verdict. I want the comments to explain what each block does and why, without the step numbers, so a reader does not need an outside list to follow the routine.

`Calculate` runs in stages, and each stage has a comment prefixed with a step number. First it checks for empty inputs. Then it computes v = K (Q^(1/3)/R)^α, rounds it to whole cm/s and writes it to `kVelocity`. Next it looks up the building class and sets the verdict against `permissible` within `kTolerance`. After that it checks `kVelocity`, `kCoefficient`, `kAttenuation` and `kCharge` for negatives and sets `kNegativeInputText`. Last, it resets the caption from `kCaptionStale` to `kCaptionCalculate`. The numbers mean nothing when read on their own. "3.-5." covers a range of steps that no longer exist as separate items, and "7." carries no content at all.

I am dropping the numbers and keeping the explanatory text. The step-6 comment needs rewording because "the background of a verdict stays" is ambiguous. The loop calls only `setEvaluationColour` with the negative-input text, so the intent is that a negative input overrides the verdict's text but not its background. I will state that, and keep the note that the distance is not checked. The final line gets a short comment saying a finished calculation clears the stale caption. Renumbering the steps would only bring back the same coupling to an outside list, so I am not doing that.

This is a comment-only change, and behaviour is unchanged. I should check whether any documentation or other files refer to these step numbers. Existing tests need no update. If none exists, a test that a negative charge sets the negative-input text while keeping the class verdict's background would pin down the behaviour the new comment describes.